Dialogs with push buttons cut off their captions when the program runs in a language with longer words than the one they were laid out in. "Cancel" fits, but a translation several times longer is clipped, and users cannot read what a button does. When a form is shown, any button whose caption does not fit should grow wide enough to show it whole, so its row stays readable. If there is no room, the dialog should widen rather than let buttons overlap each other or a neighbouring control. Rows whose captions already fit must stay exactly where they are.

Today the only help is FitButtonRow, which a layout has to call itself. It sets each button to the larger of its own width and ButtonWidthForCaption. ButtonWidthForCaption never returns less than the standard TDialogLayout::ButtonWidth, so a button made narrower on purpose grows even when its caption already fits. A form built by hand, or one that never calls FitButtonRow, gets no fitting at all, so its translated captions are clipped. What is missing is a way to tell whether a caption actually fits the width it has.

So I start with that check, ButtonCaptionFits. It measures the caption with DrawTextW and DT_CALCRECT in the button's own font. It then adds two SM_CXEDGE widths and a few pixels for the frame and focus rectangle, and compares the result with the width. A TBitBtn draws itself, so for it I ask BCM_GETIDEALSIZE first and fall back to measuring only if that message fails. An optional width argument lets a layout test a width it plans to give. WidthShowingCaption builds on that: it keeps the planned width when the caption fits and uses ButtonWidthForCaption otherwise. FitButtonRow then leaves a fitting button at its width. Its header comment says each button grows to ButtonWidthForCaption, so that comment probably needs a look.

For forms in general, I add FitButtonRows and call it from TCustomForm::SetVisible, before PlaceOnFirstShow, so the form is positioned at its final size. I do not reuse FitButtonRow for this. It assumes the row keeps its right end and takes a single gap, but a general pass has to keep each row's own gaps, work out which end the row is tied to, and find the neighbouring controls. The pass walks the whole control tree. It groups buttons that share a top (within 2 pixels) and sit no more than 12 dialog units apart into rows. A row whose captions all fit returns at once, so showing the form again changes nothing.

A row keeps its right end when its last button is anchored right but not left, or when its right margin is smaller than its left edge. Otherwise it keeps its left end. The limit is the nearest visible control on the growing side whose vertical extent overlaps the row, less one Spacing gap, or the parent's edge. If the grown row would pass that limit, the form widens by the difference, but only when every container from the row's parent up to the form widens with it. That holds for containers aligned alClient, alTop or alBottom, anchored on both sides, or that are tab sheets. Otherwise the row is laid out anyway and may still run short. The layout is computed from parent.ClientWidth after any widening, so a right-tied row follows the new edge.

There are edge cases. Hidden controls do not block a row, but an unshown TTabSheet is still searched, because its buttons appear later. Buttons that grow keep the gaps measured between them. Controls in a row are compared by pointer, so a row never counts as its own obstacle.

The test should build a dialog from TDialogLayout with a check box left of an OK and Cancel row, with Cancel anchored right and bottom. It should run three cases: captions that fit, one longer caption that grows without widening, and two long captions that force the dialog wider. After Show it should check that both captions fit, that Cancel grows only when expected, and that the form widens only when expected. It should also check that the right margin is kept, no button covers another, the row stays clear of the box, and OK keeps its original left edge when nothing grows.